Clicking a drill-down group header in the report preview changes the cursor to a pointing hand but does nothing else. Users expect a left click to expand or collapse that group in place. A fresh report run should start with all groups collapsed again, and so should the global expand/collapse-all control.

Today `ObjectOver` finds a `drillGroup` under the mouse, fires `OnMouseOverObject`, and returns `Qt::PointingHandCursor`. It does that whether or not the mouse was clicked, so the affordance is only cosmetic. I want a left single click to toggle that group's name in the report's `ExpandedGroups` set and then call `RebuildReport()`. I skip double clicks on purpose. A double click arrives after a click, so toggling on it would just reverse the first toggle. I also require `report_` to be non-null before touching it.

The set is keyed by `DrillName`, which comes from the last run's data. So `PreparationStarted` clears it when a real run begins. It does not clear it on the early return for `refreshing_`, which is the rebuild path, so rebuilds keep their toggles. The expand/collapse-all handler in the preview form also has to clear the set, so that per-group toggles don't override the global `ExpandDrillDown` flag.

A test should check several things:
- One left click toggles the group and rebuilds the report.
- A click then a double click leaves the group toggled once.
- A right click does nothing.
- A new run resets the groups to collapsed.
- Expand-all or collapse-all wipes the individual toggles.